The quick-edit knob window (Tform3) still reaches into the whole main window to do its job. It looks up value controls and their bindings there, reads the wave and category lists, selects the shown tone, and wraps each user action in the main window's command runner. The main window is being split into smaller parts: the value sheets, the window frame, the session, and the command groups. The knob window should depend only on the parts it actually uses, so that it keeps working after the split and can be built and tested without the whole main window.

Right now Tform3 holds an m_main reference to the MainWindow and uses it for everything. makeKnob asks m_main.control() for the TDragTweak that belongs to a knob row and m_main.bindingOf() for its Binding. buildWaveLists copies the entries from m_main.waveList() into its own combo box and follows m_main.waveList() and m_main.categoryList() through currentIndexChanged. The activated handlers call m_main.selectWave, m_main.selectCategory and m_main.refresh. The value box, the tone check boxes and the show-tone button group all run their work inside m_main.runCommand.

These calls belong to two different concerns. Controls, bindings, the wave and category lists, selecting a wave, category or shown tone, and refresh all concern the value sheets. The code that builds and releases controls (makeControl, controlReleased, sendInstrumentParameter) is moving into ValueSheets. runCommand and setStatusText belong to the frame around the window, and ValueSheets itself already goes through m_frame.setStatusText. So I'll give Tform3 two references, m_sheets for the sheet operations and m_frame for running commands, and stop calling m_main for any of these. I'm not adding forwarding methods on MainWindow, because that would keep the wide dependency I'm trying to remove.

The includes follow from this. editor/mainwindow.h, editor/tdragtweak.h and editor/valuelists.h come out. editor/valuesheets.h, editor/windowframe.h and editor/windowparts.h go in, the last probably because the constructor takes the parts bundle. session/editsession.h also goes in, likely because tone selection and part state now come from the session rather than the main window; the test calls w.session().toneSelected and w.session().isRhythmPart. player/tmidiapputil.h is included too. I still need to check which symbol it supplies, since dropping tdragtweak.h may have removed something that was only available transitively. I also need to confirm that TDragTweak stays declared through valuesheets.h, because makeKnob still names the type.

There are edge cases around lifetimes and signal wiring. Tform3 connects to m_sheets.waveList() and m_sheets.categoryList() at build time, so those combo boxes must already exist when the quick-edit window builds its lists. Before this change that was guaranteed by the main window being fully built. Now the sheets have to be constructed before Tform3 is. Also, the lambdas capture by reference inside runCommand (the [&] with index, tone and t). That is still fine as long as m_frame.runCommand runs the callable synchronously, the way MainWindow::runCommand presumably did. Any remaining m_main uses elsewhere in Tform3 need a look, including the constructor, the hide logic and the button actions. The test now calls w.frame().modeStarting() where it used to emit quickEditHideRequested, so the hide connection probably has to come from the frame as well.

Other places must change with this. The Tform3 header and constructor need the new members. MainWindow's construction has to pass the sheets and the frame in. The main window's build file no longer creates controls itself, and the tests switch to w.sheets(), w.frame(), w.session() and w.transfers(). The selection helper in the test now takes a non-const MainWindow because session() is non-const.

The tests should pin down several things. All ninety knobs must still link both ways to the controls found through w.sheets().control(). The binding handler must still decide Tag5. Each quick button must map to an action found through w.frame().action(). Choosing a wave or category in the knob window must change the sheet's list and vice versa. The value box must still set the last-touched knob inside a command. Finally, F9 and the mode-start path must still hide the window.